The texts that closing records are pieced together by the window, which copies widget contents into the session on every change. The session should know what the mean-pressure and sea-level displays and the sentence show, and the window should draw from it. Then the recorded screen follows the evaluation logic and can be checked without widgets.

Today `liveRecomputation` takes the optional text from `m_session.recompute`, puts it (or an empty string) into `anzeige1`, and calls `resultClearing` only when there is a value. `resultClearing` empties `anzeige2`, hides the indicator and clears the sentence. `setMessage` and every field's `textChanged` call `screenChanged`, which hands the whole screen to the session through `setScreen`. So the session's copy is only as good as that signal plumbing.

I'll have `recompute` store `anzeige1` itself and clear the result. A new `clearResult` empties the sea-level text and the sentence, and `drawResults` paints the widgets from `screen()`, hiding the indicator when the sentence is empty. Live recomputation then just draws, or blanks `anzeige1` when the altitude is empty. The empty-altitude case must still leave the sea-level display and the sentence alone, as it does now. The connection code, `setMessage` and the header lose `screenChanged` and `setScreen`, and inputs reach the session through `edited`. Tests should check that an empty altitude clears only `anzeige1`, that a non-empty one clears `anzeige2` and `anzeige4`, and that `clearResult` keeps the mean pressure.